The ASCII reading in TextScanner, `add_ascii`, has grown into one long function. The state of a piece (letters, spaces, syllables, the last word and whether its runs are gathered, the open sentence, the white-space gap carried between windows) lives in locals and lambdas, all inside a single loop over 64-character windows. That makes the per-window work hard to read, to reason about and to speed up on its own. The per-window reading should be split into separately readable and testable steps, with every figure the scanner produces staying exactly the same.

Today `add_ascii` places the masks with `place_masks`, rejects the piece if any window has a `non_ascii` bit inside it, and then runs one loop over the windows from `from & ~63` up to `to`. An `inside` lambda captures `from` and `to`. The running totals (`figures`, `spaces`), the word state (`word_start`, `length`, `counted`, `gathered`), the sentence state (`sentence_mark`, `sentence_words`, `first_run`) and `gap_has_space` are all locals, and `count_gathered` is a lambda over them. Each window computes its letters, spaces, run `starts` (with the carry from the window before) and `begins_word` through the add-overflow trick, then walks the runs.

Because everything hangs off closures, no part of the window work can be a function of its own. I plan to move all of this state into a struct, `AsciiReading`, with `inside` as a const member, and a second struct, `AsciiWindow`, for what a single window yields: its base, its masks, `within`, `starts` and `begins_word`. The steps then become members: `read_ascii_window` for one window, `read_runs` for the general walk, `run_end`, `begin_sentence`, `count_word`, `gather` and `count_gathered`. I prefer a plain struct passed by reference over turning the locals into members of TextScanner, because the state belongs to one call and must start fresh each time. The split also makes room for `read_whole_words`. That is the case where every run in a window is a word of its own and ends inside the window, so no run has to be gathered. It is a template over a `room_after(start)` callable, so the bound on how far a word may be read can differ by caller without paying for an indirect call.

The edge cases must behave as before. These are a piece that starts or ends in the middle of a window, and a word that runs on from the window before. Nothing before `from` may count as part of the first word. A gap holding white space can cross a window boundary, and a gathered word like "don't" takes back what its first run counted. `_word` is still sized to the piece plus 16.

A test should compare the figures before and after on text built around these cases: apostrophe words, words and gaps that cross a 64-character boundary, unaligned starts, sentences that cross windows, and windows full of short, separate words.